The blocked list rewrites its file on every refresh, even when nothing in it has expired, so the file is truncated and written again for no reason and its modification time keeps moving. Worse, the identity recorded after a rewrite comes from a fresh look at the path, so a hand edit that lands just after our own write can be taken for ours and never picked up. The file should be rewritten only when lines actually have to go or change their layout. Every outside edit, including one made during or right after a read, should be noticed on the next refresh.

Today `Refresh` clears `entries_` and calls `ReadBlockFile`, which reads the file with `fopen`/`fgets` in pieces of at most `kBlockLinePieceChars` characters. If the identity did not move during the read, it always calls `WriteBlockFile`. Only afterwards does it set `recorded_` from `CurrentIdentity(path_)`. `Replace` does the same: write, then stat the path. Both races come from that order. Whoever writes between our write and our stat has their identity recorded as ours. The unconditional write also churns a file that only needs reading. When the file cannot be read at all, `entries_` ends up empty and `recorded_` takes whatever the path now shows, and I keep that behaviour.

I split reading and writing from parsing and formatting. The file is read whole, together with the identity it had when it was opened, using the whole-file reader the settings code already has. I move that reader, together with `IdentityOf`, `WriteAll` and the replace helpers, into a shared support header so both places can use it. Parsing then works on a string and formatting produces one. Refresh records the identity from the read, formats the active entries, and writes only if that text differs from what was read and the path still has the same identity. The write returns the identity from `fstat` on its own descriptor, so our rewrite never hides someone else's edit. I keep the in-place truncating write rather than a rename for this file. A rename would change the inode that others may already hold.

Parsing has to cut pieces the way `fgets` did. A piece ends after its newline, or after `kBlockLinePieceChars` characters, and a final piece without a newline still counts. Tests should cover a long line split into pieces, a last line without a line end, and the file left untouched (same identity) when nothing has expired. They should also check that an expired entry triggers one rewrite, and that an edit made after the read is still seen on the next refresh.